The test coverage for a returned campaign (status "somente consulta") in the CSV import screen is thin. It sets the lock only when the screen opens. It checks that a refused import and delete leave the executor count equal to the campaign's count, which would not catch rows being rewritten. It also proves export with a single file. The tests should show three things. Import and delete-all are both refused with the standard message, and the stored executors stay exactly as they were, even when the lock is applied while the screen is open. Unlocking restores the normal flow. Export and model generation behave byte for byte the same on a returned campaign.

Today the read-only behaviour lives in its own test, ReadOnlyCampaignOnlyExports. It sets Options.TalLock to 2 before Open, then loads seven executors and confirms. Next it clears Cruza and Etiqueta_Cruza so the only thing blocking delete-all is the lock, reloads the stored sheet and confirms again. It checks the Emasculador count against Campaign->Info.Executors. Finally it exports one file, expecting two refusals and then a success message, and compares only the start of the CSV.

The count check is the weak point. An import that overwrote names, or a delete followed by a reinsert, could leave the count unchanged and still pass. The test also only covers the lock being set when the screen opens. It never checks that the screen honours a status change picked up later through AppConfig->ReadConfig, and that is how a campaign becomes returned during a real session. And the export assertion is a prefix match, while ExportAndModelFilesByteForByte already does full byte comparisons of the export and model files.

So I am splitting the concerns instead of strengthening the standalone test. The refusal part moves into DeleteAllGuards, right after the step that clears crossings and labels. That state is already set up there, and it is exactly the state where delete-all would otherwise proceed. I snapshot the rows from "SELECT id, nome FROM Emasculador" and set tal_lock = 2 in Configuracao. Then I call FMain->AppConfig->ReadConfig() and clear the dialog log. After that I try both an import of seven executors and a stored-sheet delete. I expect exactly two copies of the refusal text and identical rows. Then I set tal_lock back to 1, reread the config, and let the existing "after Yes" delete sequence run. That also proves the lock is not sticky once lifted.

For export, I set Options.TalLock = 2 at the top of ExportAndModelFilesByteForByte. All of its byte-for-byte export and model assertions, including the overwrite-failure message, then run against a returned campaign. This needs no duplicated expectations. After that the standalone test can go.

I need to check a few things. The refusal message must match exactly, including the "\r\n". Each refused action must add exactly one dialog entry and no confirmation prompt, otherwise QStringList(2, refused) fails. I also need to confirm that Options.TalLock is applied before anything in the export test reads the config, and that model generation is not gated by the lock. If it is, that test's expected texts would change, which I should look at rather than assume. The ordering in DeleteAllGuards matters too. The clearing of Cruza and Etiqueta_Cruza must stay before the lock block, and the lock must be released before LoadStored and Confirm({mrNo}) continue, or the later expectations break.